The frame recorder test file doesn't match the project's formatter style in two places. One trailing comment isn't aligned with the comment on the next line. One lambda entry in the change table has its lambda on the same line as its label. Tidy both so that running the formatter produces no changes and whitespace noise stays out of later reviews.

In the Scene drawing code, the comment after the scaled DrawPicture call sits one column left of the comment after the partial, scaled ball draw right below it. A clang-format style formatter probably wants trailing comments on consecutive lines aligned, so it would push that one over by one space. In the table of scene changes in EveryChangeComposesTheFrameDrawnAtOnceAndOnlyNearIt, the "a sprite's pixels" entry has a multi-line lambda body. That is the entry where the formatter wants the lambda on its own line under the label.

Both fixes are whitespace and line breaks only, so behaviour stays the same and no test logic changes. I apply exactly what the formatter wants rather than hand-aligning other entries. Otherwise the next formatter run would just undo my edits. Nothing new needs testing. The check is that the test still compiles and passes and that running the formatter again leaves the file untouched.